When an engineer selects several rows in a record table, the section drawing marks only the first selected record. All of the selected rows should be marked, so a multi-row selection can be checked against the drawing. Once a table is read again and has no selection, the drawing should go back to marking the current record.

Right now the selectionChanged handler in RecordTable reduces the selected rows to the smallest 1-based row, or 0 when nothing is selected, and emits only that. The window sets the list's current record from that row and redraws. Because only one number is passed, the drawing has no way to show more than one record. I want the table to emit every selected row as 1-based numbers, sorted. The selection model does not return rows in order, so sorting keeps the first entry the lowest row, which is what the old minimum gave. An empty vector means no selection, replacing the 0 sentinel.

The window then sets the current record from the first row and hands the whole list to the preview's Select. When the table's model resets it has no selection left, so I also clear the preview's selection for that list, and the drawing falls back to marking the current record. The header signal has to change to match. MarkCurrentRecords probably needs to accept per-list row sets. A test should select lines 1 and 2 of a two-layer column and check that all six bars are highlighted.